The clock can't be used without a mouse or with a screen reader. A screen reader gets nothing meaningful from the clock, such as the time or today's reminders. The menu can't be opened from the keyboard, and starting the program a second time doesn't put keyboard focus on the clock. Blind and keyboard-only users need all of these.

Right now the app header knows nothing about accessibility. The clock's onContextMenu callback takes only a point and pops the menu there. The calendar window has no menu of its own, so the menu key on it does nothing. bringForward either calls tabClick and returns when the clock is away, or calls showClock and then activates the window, but it never gives the clock keyboard focus. I'll add an owned SpokenClock, held in a unique_ptr member and exposed through spokenClock() for tests, and build it in a new wireAccessibility step that start calls after wireMenu. It needs the clock, the platform, the accessible texts taken from the program folder and settings, and a callback that returns today's reminders. Passing a callback keeps it independent of the reminder store.

The calendar's onMenuKey will forward to clock_.openMenu(). When the menu is opened from the keyboard, I'll send it a Down key so the first item is highlighted and read aloud while its submenu stays closed. bringForward will then always activate and focus the clock. Tests should check that spokenClock() is non-null after start, that a keyboard-opened menu has its first item active, and that a second start leaves the clock with focus.